The benchmark that clicks the start button at several scroll positions reports only wall time: from the click to the last progress-bar change, and how long the click handler took. Wall time mixes in waiting and other threads, so it cannot tell whether the handler itself burns CPU. Each run's line should also report how much CPU the click actually costs on the calling thread.

Right now each position gets one printf line with the wall-clock span from click to the last change the watcher saw, the span from click until cmdStart->click() returns, the number of changes, and the number of distinct pictures. Both timings use a steady_clock, so a handler that sleeps, blocks, or waits on another thread looks just as costly as one that keeps a core busy. I want a CPU-time figure taken over the same span as the handler time, just before and just after the click. Process CPU time is the obvious choice, but it would also count the watcher's polling and any other threads. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread. That means including <time.h> and adding a small helper next to seconds() that turns the timespec into a double.

This is POSIX, so the benchmark will probably not build on Windows as it is; I need to check whether that matters for this tool. I ignore the return value of clock_gettime. Since the timespec starts zeroed, a failing call would quietly give zero. The new CPU column goes right after the handler time in the format string, so the arguments must shift to match. On a run I would expect the CPU figure to be at most the handler's wall time.